The thorn puzzle's test says found pairs fade out over a second, but it only checks that the first piece is gone after a while. The last pair found, whose removal solves the puzzle, should fade just as gradually and be fully gone at the end. A sudden drop, a stalled fade or a pair left on screen must fail the test.

After the fifteen pairs are cleared, the test runs 40 frames and checks only that piece 0 has opacity 0. That proves the first pair eventually vanishes. It says nothing about how the fade runs over time, or about the final pair, kind 14. That pair is the one that solves the puzzle, so its fade probably starts on the same frame as the solve handling, which makes it the likeliest to be skipped or cut short. I split the wait into 16 frames and then 24, so the total stays at 40 and the later checks on the solved state are unaffected.

The test should pin a midpoint and an end. Half a second on, both copies of kind 14, found through ThornBoard::pieceOf(14, copy), should stand at exactly 0.5 opacity. I use EXPECT_FLOAT_EQ for this and tag each check with the copy index. After the remaining frames, copy 1 must read 0 alongside piece 0. That assumes 16 frames make half a second, and I still need to confirm this against the frame step.